The setup tests each build their test form and the component under test by hand, repeating the same lines to create the form, name it, size it, and name, parent and align the component. New tests also need to pick items from an open popup submenu the way a user clicks them. There is no shared way to do that, so each test would have to compute item positions itself. Shared support for both is wanted.

Today every fixture in the setup tests, such as the file list and directory tree tests, writes out the same steps. It creates a TForm owned by Application(), names it "F", sets its bounds, then creates the component, names it, parents it and aligns it. I am moving this into the shared test support header as an inline TestForm(width, height) and a template Place<T>(form, name, align). Fixtures can then shrink to two lines while building the same form and component.

The new Send To tests right-click, open a submenu and click an item, so I also want ClickMenuItem. It walks the parent item's children, skips invisible ones, and adds kMenuLineHeight for separator lines and kMenuItemHeight for other items, starting at y = 1. It clicks the first control of the menu window at x 24, in the middle of the matching row. That is why this header now needs Menus.h. If the window has no controls, the ASSERT fails. If no item has that name, ADD_FAILURE reports it rather than letting the test pass silently. The layout constants have to match what the menu painter uses, probably, so this is worth checking against the menu code.